The test helper that answers message and question dialogs, recording each one's title and text and pressing a key on it, lives inside one test fixture header. New tests for the entry window and the register forms need it to check the message shown when pasted text holds characters the database cannot keep. They should be able to use it without pulling in that fixture and its database setup, and without copying the class.

Today `RespondeDialogos` is defined in this fixture header. It starts a `QTimer` that fires every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `TitledDialog`, and if that dialog is visible it appends the title and text labels to `vistos`. It then sends the chosen key, Return by default, to the dialog's focus widget, or to the dialog itself. Nothing in it depends on the fixture. It only sits there, so any other test that wants it would have to include this header and take `TestDatabase`, the permissions and the schema setup along with it. The other option is a second copy of the class in each test file, and that would drift.

I'll move the class unchanged into a support header under `tests/support`, next to `test_server.h`, and include that header from here. Existing tests that use this fixture keep seeing the class under the same name. With the class gone, this header no longer needs `titled_dialog.h` or `<QLabel>`. The new header has to carry those, plus whatever it needs for `QTimer`, `QTest` and `QApplication`, so it compiles when included on its own. I still need to check whether `<QTimer>` and the QTest include are used by the rest of this file before dropping them here. The modal-window helper below probably still needs them.

The paste tests will pin the behaviour down. Inside a scope holding a `RespondeDialogos`, one Ctrl+V must record exactly one dialog, with the expected title and text. After the scope ends, the field must be left as it was.